A report-style list view whose columns together are wider than the control cannot show the columns past its right edge. Today only rows scroll. Nothing lets the user reach the hidden columns: there is no horizontal scroll bar, and the Left and Right keys do nothing useful. When the columns overflow, the list should scroll sideways, by keyboard steps and by a horizontal bar that can be paged and dragged. The header has to move in step with the rows. Clicks and hit tests must land on the column actually under the pointer. Scrolling must stop at the last column's right edge.

The list view now assumes column x equals client x everywhere. RowRect starts every row at 0 and ends it at TotalColumnWidth. DrawGrid draws its vertical lines from x = 0 and clips its horizontal lines at the smaller of the total width and the client right. HitTestMessage compares pt.x directly against the summed column widths. Relayout places the header exactly where HDM_LAYOUT says. There is one vertical scroll bar, with a single scroll_drag flag and a grab offset measured in y. RowsPerPage subtracts only the header from the client height. So an overflowing column is simply cut off.

I am adding a horizontal offset `left` to ListView, kept alongside `top`. Every column-space coordinate shifts by it. RowRect and DrawGrid subtract it, the hit test adds it back before walking the columns, and Relayout moves the header left by it. One offset applied in these few places is simpler than moving child windows or clipping regions. ScrollColumns clamps `left` between 0 and the total width minus the view width, then relayouts. Left and Right in OnKey step it by 20 pixels. I am taking those keys out of row navigation because a report list has no sideways item movement.

The bars grow from one to two. scroll_drag becomes 0, 1 or 2 to say which thumb is held, and ScrollBarDrag takes both x and y. ViewWidth and ViewHeight give the area without the bars. RowsPerPage and the hit test must use them, so the horizontal bar's strip never counts as a row. The hit test also rejects points beyond the view on either axis.

The test builds a 200-wide list with three 150-wide columns. Two Right presses should put the header 40 pixels left of the list, and row 1's rect should start at -40. A click at view x 120 lies at column x 160, so it should report item 1 with sub-item 1. A click on the bar's right end pages by the view width, 200, bringing the offset to 240. Dragging that thumb far right must stop at 450 − 200. The bar clicks must add no NM_CLICK.